When the program runs on a French desktop, the dialogs that come from the toolkit itself should speak French: the colour picker, the font chooser, and the box that refuses an out-of-range font size typed into the font chooser. This should hold whatever language the program's own interface is set to. Today nothing checks this, so a regression could leave these system dialogs in English, or in the program's language, without anyone noticing. Users on localized desktops expect the standard dialogs to match their system. The screenshots of these dialogs should also be kept for visual review.

The look tests start the program under a display, drive the first-run wizard, and photograph windows to catch layout faults, as in the date-column test that ends by sending SIGTERM and waiting for a zero exit. None of them set the process locale, so the toolkit's own dialogs have only been exercised in the default language. I want a test that launches the program with a French environment. In the setup callback I unset LANGUAGE, because it would override the others, and set both LC_ALL and LANG to fr_FR.UTF-8.

I find the dialogs by their French titles rather than by reading widgets. The colour dialog's title is matched with "S.*lectionner une couleur", so the accented letter cannot trip the pattern matching. The font dialog is looked for as "Choisir une police". I open each one from the wizard's options page with the existing NormalColour and FontButton presses. I photograph each, close it, and check with NoVisibleWindow that it is gone, so a dialog left open cannot leak into the next step.

The size refusal is the trickier case. I move focus to the size box with alt+t, select all, type 30 and press Return. I expect that to be past the allowed limit, but the bounds need a check. The refusal is a separate window carrying the same title as the chooser. So I poll VisibleWindows for that title, parse the ids with an istringstream (which needs <sstream>), and take any id other than the chooser's. I wrap this in WaitUntil and use EXPECT rather than ASSERT. If no refusal appears, the test still dismisses things and terminates the program cleanly instead of leaving it running. It only photographs the refusal when one was found.

Several things need a look in the rest of the project. The program has to actually pass the desktop locale to the toolkit even when its own language differs. The fr_FR locale must exist on the test machine. The alt+t mnemonic must really reach the size field in the French dialog. The test pins down three things: French titles on both dialogs, a refusal box for the typed size, and a clean exit after SIGTERM.